When a file's counts and lists say a record or block is there, but its element is gone, the walk that brings held-once names home has nowhere to put the parts that belong to it. This happens, for example, with a 712 or PRC list whose plot relation counts more records than the file holds. Those parts stay stranded or are treated as misplaced. The walk should make the missing records and blocks, take the stray parts home into them, and remove any made one that receives nothing.

Notes about where an element stands must still describe the file as read. A made element must never be named as a neighbour.

Today BringHome builds one Walk over the root and runs it. run() visits every element, sets up m_gone and m_moving, keeps sections, decides held names and parts, carries the moves out, and then turns copies into marks. Nothing there knows that a counted list is short. The names table now gives a list its counting entry and a says function that reads what the rest of the file claims. With that, the walk can find records that are missing before it decides anything.

I am splitting the work into two passes rather than patching homes in the middle of run(). A first Walk calls makeHomes(), which needs the elements visited. That is why visiting moves into visitAll(), guarded so that run() on the same Walk does not visit twice. If nothing is made, that same Walk simply runs, so documents without missing homes follow the old path. If homes are made, the document has changed under the first walk's m_els, so I reset walked() and build a fresh Walk that holds the made list. That walk then sees the made elements as ordinary homes. After carryOut, settleMade() removes made elements that stayed empty and does so before the copies are marked. I need to check that the marks never land inside a removed node.

standing() takes an optional predicate and skips any element it matches when it looks for "after X". Walk::stoodAt passes a predicate over m_madeHomes, so notes never name a made record as a neighbour. Tests should cover three cases. A short 712 list whose stray part gets a made record should keep it. A made record that receives nothing should be removed. A note for an element sitting after a made record should name the earlier real sibling, or "first" if there is none.